When a compiled program is made, its string cells are charged to the engine's memory budget. Later growth of those cells escapes the limit, and freeing the program gives back only the original charge. Growth should count against the memory limit, and freeing should return everything.

Right now pcode_charge_memory adds up cell_bytes over the result, the locals and the created globals. It charges that total once and stores it in p->charged_bytes, and pcode_free releases exactly that stored figure. Once a local or global string is resized, its extra bytes are never charged. Worse, if I simply released what the cells hold at free time, the release would not match the charge. I want a per-cell flag in the header, next to SYMVAL_RAW and using a free bit, that marks a program's string cell as charged in full. I'm not tracking a running total in the pcode because the flag lets the grower see the cell without finding its owner.

When a program is charged, I clear the flag on every owned cell, charge the sum, then set the flag on the cells that had bytes. limit_grow_string charges (new − old) × 4 for flagged cells only and releases it if the resize fails. At free time I sum cell_bytes over the flagged cells. Tests should grow a local past the budget and get the memory error. They should also check that used returns to its old value after free, even for cells that grew, and that empty cells are never flagged.